In the KD3Crash kill test, if the writer child never signals that it is ready, the read check fails and the test returns before the child is killed. That leaves a writer process running against the file and the waitpid never happens. The test should always kill and reap the child before reporting any failure. The header comment should also say exactly what the test does.

Right now the parent reads two bytes from the pipe with ASSERT_EQ and only then sleeps a random time under roundMicros and sends SIGKILL. ASSERT_EQ returns from the test body when it fails. So if the child crashes, exits early or writes short, the kill and waitpid are skipped. A child that is still alive would then keep writing into the shared file while later rounds or teardown touch it, and a dead one is never reaped. To fix this I will store whether the read returned 2 in a local flag. I sleep only when the child started, and I always kill and wait. After that I assert on the flag with the round number, and the WIFSIGNALED check stays after it.

I could move the kill into a scope guard instead, but a plain ordering change keeps the loop readable, and a comment on the kill can explain why it has to come first. I will also update the header comment: each of the 40 rounds starts from the same 50-test file, and the kill lands within the time ten writes take.